Each coroutine that awaits on a QObject repeats the same hand-written guard: take a QPointer to itself, check it after every co_await, and null-check it inside a qScopeGuard. This is noisy, easy to get wrong, and already inconsistent between classes. We want one shared, uniform way to keep such coroutines from touching a destroyed object.

In NetworkStatusState::checkRealConnectivity I take a QPointer to this. I set m_isChecking, then build a qScopeGuard whose lambda returns early if the pointer is null, and otherwise clears the flag and emits changed(). The same pattern is copied into ShiftReminders, SyncStatusState, KnownTaps and NetworkAwareAttendanceManager, each with small variations. The manager even has its own CountedRecording RAII class just for m_recordings. I am moving all of this into a shared core/guardedawait.h. It gives two tools: onScopeExit(this, lambda), which runs the cleanup only while the object is alive, and guarded(this, task) for the awaits themselves. Here only the scope-exit half applies, because the result of m_manager.isConnected() is not used afterwards. The lambda can then capture this directly, and the includes for QPointer and QScopeGuard go away.

I keep the existing behaviour: the flag still resets and changed() still fires when the check ends, including when it ends with an exception. A test should show that the flag resets and changed() fires after both a normal return and a throw. It should also show that destroying the state object while isConnected() is still pending causes no crash and no emit.